When the earth-pressure step cannot create BMWALL.001 in the work directory, for example because the folder is missing, nothing is reported. The step finishes as if the file had been written, and whatever reads the file later runs on stale or absent data. The run should stop at that point, and the report should carry a clear error saying that BMWALL.001 cannot be written.

Right now writeEarthPressureFile returns void. If TextOutput::open fails it just returns, so runEarthPressureStep never learns that the file is missing. Before writing, the step also calls std::remove on the path. That means a failed open can leave no file at all rather than the old one, and the trouble probably surfaces later in the read-back as something confusing. I'll have the writer return bool: false when the open fails, true once every line has been written. Then runEarthPressureStep can call errorStop with the report and the message "     ERROR STOP -- FILE BMWALL.001 CANNOT BE WRITTEN". That keeps the failure in the same report-then-throw path as the other stops, and the writer stays free of report or RunState. I'll drop the std::remove. Opening for writing should already truncate, though that is worth checking in TextOutput.

The header comment and declaration need to match the new return type, and any other callers should be checked. A test should aim runEarthPressureStep at a work directory that does not exist, with otherwise valid layers. It should expect ErrorStop, and report.txt should contain that exact message.